When the toolbar server is full and a new connection arrives, it closes an existing connection to make room. A toolbar that has just sent an add-URL request can be the one closed. While its request is being announced to every toolbar and handed to the main window, it is the connection heard from most recently, and it is not yet counted as the user's toolbar. The user loses the answer to a request that is still in progress. That connection should keep its place, a quiet connection should be closed instead, and the request should still reach the window and the requester should get its reply.

Today the connection is marked as the user's toolbar (m_bRequestReachedUser) inside HandOverToMainWindow. That happens only after the hand-off SendMessage to CToolbarHandOffWnd has returned 1, just before WM_COMMAND goes to the main window. Before that point MSG_REQ_ADD_URL_Handler has already taken its turn, entered WorkModeOff and sent wmDisable to every toolbar. The hand-off SendMessage also blocks until the window's thread serves it. During all of that, the requester looks like any other connection, and it is the one heard from last. A newcomer that reaches a full server in that gap can have the requester closed to make room for it.

The fix is to raise the mark earlier. I set it in MSG_REQ_ADD_URL_Handler right after the checks that refuse a request with Respond(FALSE), before WorkModeOff and ChangeWorkMode(wmDisable). A refused request still does not mark the connection, while any request that gets its turn does. I could instead have the eviction code ask whether a request is in flight, but that adds a second state it has to read across threads. The flag is already atomic and already means "do not close this one", so moving the store is the smaller change. One edge case changes: if the hand-off itself fails, the connection now stays marked. That seems right, because the user's program did give it a turn. The comment on the member in the header has to change to say "had its turn to go to the user" rather than "went to the main window".

The new test, AToolbarWhoseRequestIsOnItsWayKeepsItsPlaceInAFullServer, restarts the server with a limit of 3. It connects three raw clients and waits until all three are greeted and have handlers. It then sends a request from the last one. The test thread serves no sent messages until the newcomer is in, so the hand-over stays pending. The test reads the wmDisable frame on the requester, which shows the request is under way. Then it connects a fourth client and expects it to be greeted, exactly one old connection to be closed, and the requester to remain. After that it serves messages until the requester receives MSG_RESP_ADD_URL with 1 followed by wmActive, and it checks that the window saw exactly one command.

The flood tests need work too. In the never-read test, the peer reads its final state with flood_stop instead of flood_state, so the sending is actually stopped and what sits in the socket buffers stays there, rather than the peer still sending while the assertions run. In the bounded-waiting test, after waiting for two connections to end, I refresh the connections from flood_stop before checking that none was served whole. The comments move from "buffers hold megabytes" to "sending goes on until the server holds back or ends connections".

The transaction counter also needs a look. Its SQLite commit and rollback hooks were given the counter's pointer. Those hooks stay on connections that the window closes in the fixture's tear-down, after the counter may be gone. So I register them with a null argument and have them count through s_counter only while it is set.

The test has to pin down the order of events: the busy frame arrives before the newcomer connects, the eviction picks a quiet connection rather than the requester, and the request still completes afterwards.